The game can't run without real sound. Its constructor reaches for the global sound manager and plays the flame's burning loop itself, and the hero plays through a player handed to it. A search that plays many copies of a level, or a test, ends up making real sounds, and nobody can see what was asked for. The saved play state also misses part of a level (cubes, bars, start position, level number). I want the game to state its sounds in order for whoever listens. Nothing should play when no one listens. Saving and restoring should capture the whole level.

Right now the constructor times the sound set-up by calling SoundManager::instance(), then initSound with the music and effects switches, setVolume(0.3f), and playSound(Sound::FlameBurning, true). The hero is built with a SoundPlayer it plays into, which is why the test's ListeningHero inherits from both SoundPlayer and Hero. The per-level objects are loose members: hero_, flame_, propeller_, camera_, cubes_, invisCubes_, finishCube_, grid_, heroCell_, the bars, startPosition_, currentLevel_, paused_ and finished_. snapshot() copies only some of them into a PlaySnapshot. It leaves out cubes_, lifeBars_, the two bars, startPosition_ and currentLevel_, and it carries the input. So a restore after a level change pairs an old hero with the wrong cubes and start.

For sound, I'll stop playing anything directly. The game keeps a SoundRequests queue, sounds_, and calls setUp, setVolume and play on it where it used to call the manager. The hero and the flame each hold their own queue. A new GameOptions::hearSounds callback receives the drained list. If the callback is empty, nobody hears anything, so a search or test built without it stays silent. I considered passing a fake SoundPlayer into the game instead. But that still drives sound from inside the simulation, and a copy of a running game would share that player. Plain request data can be copied and compared, and it makes no noise.

Order is the subtle part. I want the hero's and the flame's requests merged in the order the calls happened, so collectSounds() runs straight after each call that can make one. That means after actOnKeys (a jump), after the flame's update in updatePaused, and after updateHero and flame_.update in updateRunning. handOverSounds() runs once at the end of update() and once at the end of the constructor's sound step. That way the burning loop is handed over during set-up and not on the first frame. Nothing is handed over when the list is empty, so listeners aren't called every frame for nothing.

For state, I'll gather every per-level member into one LevelState, level_, and rename the uses throughout. state() returns it by reference, and restore() assigns it back and re-points the camera. This now covers cubes, bars, life bars, start position and level number. Since the hero's and flame's queues are drained right after each call, a copied state shouldn't carry requests that are still pending. sounds_ stays outside level_, so a restore doesn't replay anything. The input is no longer part of the saved state, so restore won't overwrite input_. I'll check whether any search code relied on the old behaviour. heroPlacedAnew_, samplingChanges_ and setupTimes_ remain game members.

Other places need changes too. The header drops PlaySnapshot and the per-object getters in favour of the new state access; I'll go through any getters the tests still call one at a time. groundSpeed and airSpeed become public static constexpr members of Game, so tests can reason about steering without copying the numbers. Hero and Flame lose their SoundPlayer and gain a public sounds queue. The SoundManager include goes from this file. Whatever owns the real sound system has to supply hearSounds and replay each request kind: SetUp, Play and Volume.

For tests, I'll rewrite ListeningHero to read made() and look for a non-looping Play of a given sound. The Rules tests change their scenes through LevelState. I also want tests that pin down these points: the first set of requests is SetUp, then Volume 0.3, then a looping FlameBurning play; a frame with no requests doesn't call hearSounds; a jump's request comes before the flame's in the same step; and restoring a state taken on one level, after moving to the next, brings back that level's cubes, start and number.